When the autoregressive modelling pass runs with one of the robust methods (method 2 or 3), the outlier columns of the per-year table stay at zero. The pass only zeroes them and never fills them. The work vector passed in for the outlier plots is accepted and then ignored. Users running a robust fit therefore get no record of which observations were treated as outliers, and nothing per year or per series. The robust fits should keep books on their outliers, fill those columns and hand the outlier information on, as the rest of the output expects.

Right now `armod` clears columns `nabs` through `ppct` (13 to 16) of `crntab` for every year of the data set, using the first and last years from `st.detail(nser + 1, ...)`. It then fits each series with `robar` and stores the coefficients, R², and order in `arcoef`. Nothing ever writes to those outlier columns. `w6` is explicitly voided with a comment saying it belongs to the outlier plots, and it is left out of the capacity check. So the robust methods compute weights or residuals inside `robar`'s work vectors, and then throw them away.

I want the outlier bookkeeping in its own small unit rather than inline in `armod`, which already handles ordering rules, tables and summaries. The plan is a start step that clears the year-table columns and any running state, a per-series step called right after `robar`, a per-series record step, and a closing step after the loop. That also lets the column constants `nabs` and `ppct` move out of this file, since only the bookkeeping needs them. `first` is still needed for other things, but `nyrs` goes away. A new include for that unit is needed. I still need to check its exact contents and confirm it owns the column indices.

Only methods 2 and 3 are robust, so the per-series calls are guarded by a `robust` flag. The start step and the closing step run unconditionally. That keeps the columns zeroed for non-robust runs as before, and lets the closing step run even when nothing was recorded. The closing step should handle that case cleanly. The per-series step reads the work vectors right after `robar` fills them, before anything reuses them. The record step runs after the coefficients are stored and needs only `w3`. I'm assuming `w3` still holds what it needs at that point, and I should verify that. `w6` is now in use, so it joins the `need_capacity` check with the other work vectors.

A test should run a robust method on data with injected outliers and check that columns 13–16 become non-zero for the right years and that the counts are consistent. A second test should run a non-robust method and check those columns stay zero. A third should pass an undersized `w6` and check that it is rejected.